The channel statistics page shows misleading numbers for a channel with no points. After Refresh, the point count correctly reads 0, but X/Y Min, Max and Mean show whatever empty-range values the channel carries, as if they were real data. Those fields should stay blank until the channel has points. The second column of the statistics grid also needs more room for the values, which may be long axis label texts. Finally, registering the plot editors should also make the OPC explorer available, so hosts do not have to register it separately.

Today `RefreshChannelStats` fills the count, capacity, memory, point size and max-points labels, then calls `ReCalcRunningMinMaxMean`. It formats each running minimum, maximum and mean through a small lambda. That lambda uses the channel's axis `GetLabelText` when there is an axis, and `PefGeneral` when there is none. It never checks whether the channel has any points. An empty channel therefore gets its empty-range markers formatted and shown as real statistics, and the one test that asserts anything about X Min only checks that the caption is non-empty.

The fix belongs in that lambda, not in the individual `show` calls. I'll compute `channel->Count() > 0` once and capture it. When it is false, every min, max and mean value becomes an empty string. Otherwise the formatting stays as it is. That keeps all six fields consistent and leaves the X and Y axis lookups untouched. I'd rather not special-case the marker values themselves. Comparing doubles against sentinel values is fragile, and whether a channel has points is the real condition here. The count and other non-range fields still show for an empty channel, so the user still sees "0" and the memory figure.

The layout of `BuildChannelStats` also needs attention. The first five entries go in column 0 and the rest in column 1, at `8 + column * 200`. Every value label sits 96 pixels right of its caption and is 100 wide. The right-hand captions are short ("X Min", "Y Mean" and the like), so most of that gap is wasted. Meanwhile the values there are probably the ones that grow long, since they can come from an axis's label text. I'll move the column step to 196. In the left column the value stays 96 in but shrinks to 96 wide, so it ends four pixels before the right column begins. In the right column the value sits 56 in and is 160 wide.

Two further things go with this. `gRegisterPlotEditors` should also register the OPC explorer, so one call sets up all the editor forms. That needs its header included at the top. Several statements in the file and its header have also drifted past the line width the formatter now enforces. Rewrapping them, including the `Find` template in the header, keeps later diffs readable. None of that rewrapping changes behaviour.

For edge cases, the no-selection path should keep producing blank values. Per the test I intend, after `ListBoxSelect(..., -1)` and a click, the count caption is empty. A channel whose X axis name matches nothing still falls back to plain numbers through `PefGeneral`, because the axis pointer is null. With points present, the Y values still go through the channel's Y axis label text.

The test `StatisticsShowOnlyAfterRefresh` should pin this down. After Refresh on the empty channel, the count reads "0" and X Min is empty. Then I add the points (1.5, 10) and (3.5, 30) and point the X axis name at "Nowhere". After Refresh the count should read "2", X Min "1.5" and X Mean "2.5", and Y Max should equal the first Y axis's `GetLabelText(30)`. Finally, clearing the selection should blank the count again. Together these catch a regression in either direction: stale markers showing for empty channels, or real values being suppressed.